When the player cannot save the tray-icon setting at startup, the error message only says the registry write failed. It gives no hint of where the settings live. The message should name the settings location so the user can check permissions or fix the file.

In ShowTrayIconAtStart, if settings_.ReadTrayIcon fails I fall back to CSettingsStore::kDefaultTrayIcon and try to write it back. If WriteTrayIcon also fails, the code shows Text(text::kRegistryWriteFailed) alone. That text is generic. On a platform where "registry" is really a settings file, the user has nothing to act on. The platform registry module should already know its backing path, so I include platform/registry/registry.h and append platform::RegistryFilePath() to the message. I do this at the call site rather than rewording the translated string, so the text resource stays unchanged and the path comes from the place that owns it.

Whether the text constant ends with a separator or colon before the path still needs a look, so the joined message reads cleanly. Other callers that show kRegistryWriteFailed probably deserve the same treatment. A test should force WriteTrayIcon to fail and check that the shown message ends with the registry file path.